The demo card generator only writes a single drive, so there is nothing to check trip grouping against. We need a demo card with two drives parted by a parked stop. The first drive should have an Event recording over a collision that both it and the overlapping Always files feel, a User recording, and a short gap between two Always files. The second drive should run over midnight. The camera clock should also run a little ahead of GPS time. That card would let the new trip-grouping and timeline code be tested on realistic data.

Today writeDemoCard always builds its layout from planDemoCard and simulates 5 * d drive seconds. Each PlannedRecording maps straight onto a slice of that drive, and recordsFor stamps GPS UTC as r.start plus the offset. That gives one continuous trip and a camera clock equal to GPS time. Trip grouping has edge cases this cannot exercise: overlapping Event and Always files, a User recording marked rear-less, a 3-second gap that should still join, a Parking file that bridges nothing, and a day boundary. Rather than change the existing plan, which other tests probably depend on, I am adding a twoTrips option to DemoCardOptions and a separate planTwoTripCard next to planDemoCard in this header.

The collision has to live in the shared drive at twoTripImpactSecond(d). That way every file covering that second feels it, not just the Event file. The clock offset goes in as kTwoTripClockAhead, read in the card's default +09:00 zone, and recordsFor takes an optional gpsBehindCamera shift. The drive then needs 9 * d + 3 seconds. Tests should pin the two trips, the midnight crossing and the 2-second offset.